The factory MAC address a lidar gets on reset, its maker's OUI followed by 00:00:02, is built up piece by piece inside the factory-reset packet code. Other paths, such as an address change, need the same MAC. It should be defined once and shared, so the two cannot drift apart.

Right now factoryResetPacket builds the MAC in two steps. It copies kMakerOui to kMacOffset, then copies a local three-byte tail {0x00, 0x00, 0x02} right after it. The tail lives only in this function. Any other write that must give the lidar the default MAC, such as an address change, would have to repeat those bytes. I plan to add a six-byte constant next to kMakerOui in the shared header, made from the OUI bytes plus that tail, and copy it in one step. Building it from kMakerOui[0..2] keeps the OUI in one place. It also avoids a second literal copy of the OUI.

The bytes written have to stay exactly the same: 04 84 8A 00 00 02 at kMacOffset through kMacOffset+5. The WD64S1 zero fills at 32..40 and 160..168 run after the MAC copy and stay as they are. A test should pin down that the reset packet carries those six bytes at kMacOffset for both layouts. The address-change path still needs a look, so it can use the same constant.